The system tests build and run only on POSIX hosts. On Windows, including under a Wine prefix, they rely on unistd.h, usleep and gethostname. They also assume DragFullWindows lives in platform.ini. The suite should build and pass on Windows too, checking the system's real settings there.

The sandbox already knows its prefix directory. Its .cpp defines writeFile and readFile by joining prefix_ with a relative path and using binary fstreams. writePlatformIni writes platform.ini and then calls vl::platform::reloadPlatformConfig. The Windows tests still need all three helpers: the new DragFullWindows test writes platform.ini and then checks, with readFile, that toggling the real system setting leaves the file byte-for-byte intact. So I keep the helpers but stop defining them here. I expose a single hostPath(relative) that returns prefix_ / relative, so any code that needs a real host location asks the sandbox for it instead of rebuilding the join itself. The helpers still have to exist under the same names, probably written in terms of hostPath. Where they end up, and whether the header still pulls in the fstream, sstream and platform_config includes they need, still needs a look.

The tests themselves change as well. On Windows, the computer-name fallback is compared against GetComputerNameA. usleep becomes std::this_thread::sleep_for. The DragFullWindows test toggles the setting and then restores its earlier value.